The command-line entry point carries a large block of Windows-only code: a console stream buffer, the stream switching around it, and its own conversion of the UTF-16 arguments. The Windows and POSIX entry points have also drifted apart, each doing its own setup before running the CLI. Platform-specific console and argument handling should sit with the rest of the platform code, so both entry points share one path. Behaviour must stay the same: readable non-ASCII console output on Windows, untouched bytes when redirected, UTF-8 arguments, and temporary files cleaned up on Ctrl+C.

Today this file defines, under _WIN32, a ConsoleBuffer streambuf that gathers UTF-8 bytes and writes them as UTF-16 with WriteConsoleW. Its sync holds back a trailing lead byte whose sequence is not yet complete, so a character split across two writes is never mangled. A StandardStream class checks GetConsoleMode on the standard handle. On a console it swaps in a ConsoleBuffer. Otherwise it puts the C stream in _O_BINARY so that LF stays LF. On destruction it flushes and restores the original rdbuf. wmain calls removeTemporaryFilesOnSignals, wraps cout and cerr, narrows every argv entry with z5::narrow and passes pointers to runCli. The POSIX main installs the same signal cleanup, ignores SIGPIPE so that a vanished reader becomes a reported write error, and calls runCli directly with argv.

The trouble is that none of this has anything to do with the CLI. It is console and encoding plumbing, and the widen/narrow helpers it uses come from textfmt/files.hpp, which mixes text handling with file-system concerns. Now that the file layer is split into per-platform pieces with Windows and POSIX implementations, the console handling and argument conversion belong beside them. The entry point should then shrink to converting arguments and calling one common routine.

I'll add a single run function in the anonymous namespace that takes the arguments as UTF-8 strings. It installs the temporary-file signal handling, holds one object for the standard streams across the call, builds the const char* array and calls runCli with cout and cerr. wmain passes the converted wide arguments and main passes argv copied into strings. Copying argv on POSIX costs almost nothing, and it lets both systems take exactly the same path. I prefer this to keeping two bodies that each repeat the setup, because the split is what let SIGPIPE handling exist on one side only. The streams object has to live inside run so that it flushes and restores the buffers after runCli returns and before the process exits. The argument strings outlive the pointer array, since the caller's vector lives until run returns.

The SIGPIPE ignore has to move somewhere, because run no longer does it. The natural home is the POSIX side of the standard-streams setup, and I need to confirm it lands there, or the quiet-exit-on-broken-pipe behaviour comes back. Likewise the Windows stream object must keep the three cases: console as UTF-16, redirected as binary, and the original buffer restored at the end. The UTF-8 split guard must move with it unchanged. The header that the helpers move out of also needs checking for other users, such as the GUI code, which now needs the encoding header.

Some edge cases need care. A console handle that GetConsoleMode rejects, such as a pipe or file, must still get binary mode. argc is now computed from the vector size, which matches argv on both systems. Non-ASCII arguments on Windows must reach runCli as the same UTF-8 they produced before.

Tests should pin down that redirected output on Windows is byte-identical to POSIX, with no CR added. Console output of a path with multi-byte characters written in pieces must come out whole. On POSIX, writing to a closed pipe should give a reported error rather than a silent death. Interrupting a long pack or unpack should leave no temporary file. An argument naming a folder in a non-Latin script should be passed through unchanged.